The single-axis and single-knob curve dialogs draw the response curve, but nothing shows where the device's current input sits on it. While tuning deadzones, asymmetry or a knob curve, the user cannot see which part of the curve is in use as they move the stick or knob. The graphs should mark the live position on the curve each time they refresh. The mark must line up exactly with the plotted curve and leave nothing behind after the frame. Callers that do not supply a live position must keep working unchanged.

Today the pixel mapping is a private helper, `toPixel`, inside the anonymous namespace. It maps u and o, which are ±1 at the range edge and at full output, onto the bitmap. It keeps 5 % of each half free, truncates, and clamps to ±1e6 so the casts to int stay defined. The axis graph's horizontal scale is computed inline in `updateSingleAxisGraph`. It takes the max input from `getTempAxisMaxInput(false, true)` and divides it by the asymmetry, keeping the larger value. Both sweeps share that scale, so the two curves line up. The dialog update functions draw the curve, show it on the window, and erase it again.

A marker for the live input has to land on the same pixels the curve uses. It needs the same transform and, on the axis graph, the same scale. I could copy the 0.95 factor, the truncation and the asymmetry arithmetic into the marker code, but the two copies would drift apart the first time either changes. Instead I move the mapping out of the anonymous namespace as `toGraphPixel`, with a public `graphPixel` struct in the header. I also pull the scale calculation into `axisPlotScale()`, and `updateSingleAxisGraph` calls it as well. That way the curve and the marker use one definition. The local `pixel` struct disappears, so `plotBlock`, `sweepAxis` and the knob line loop switch to the new names. Their behaviour should not change.

Both dialog update functions take a `liveMarker`. The marker is drawn after the curve, so it sits on top, and only then is the bitmap shown. Erasing runs in the reverse order: the marker goes first, then the curve. The reason is that the curve's erase ends by redrawing the grid. On the axis graph the grid is drawn last when `erase` is set, and the knob graph probably does the same. If the marker were erased after that, it would punch holes in grid lines it crossed. The marker itself, and `drawLiveMarker`, come from the separate liveMarker header. I still need to check that its erase restores the background the same way the curve's does.

The header gives the new parameter a default of `{}`, so existing callers compile unchanged. I need to confirm that a default-constructed marker draws nothing. Otherwise every current dialog would suddenly show a mark at the centre. The callers that do know the live input still have to build and pass a marker.

Edge cases: a live input beyond the plotted range maps outside the picture. The clamp in `toGraphPixel` keeps the int conversion defined, but the marker drawing still has to skip or clip pixels outside the bitmap, and I need to check that. On the axis graph, `axisPlotScale` divides by the asymmetry. That matches what the curve already did, so the marker cannot be worse off than the curve.

A test should pin the mapping: u = o = 0 gives the centre pixel, and u = 1 gives w2 plus trunc(0.95·w2) on the column. It should check that `axisPlotScale` equals the max of m and m divided by asymmetry. Most usefully, it should run a dialog update with a sink that captures the shown bitmap. The captured image should contain marker pixels, and after the call the bitmap should match the freshly set-up graph, with no marker remnants and no gaps in the grid. Calling without a marker should produce the same image as before.